The renderer cannot yet draw text. RenderText and RenderString are declared, but their bodies were left to a text layout engine that was expected to arrive with the fonts. That engine now needs to draw its glyph quads through the renderer. Its vertices are already coloured, and it may hand over more vertices than the working array holds. Those triangles must get the same transform, clip region and blend mode as every other draw, so text sits correctly with the rest of the 2-D scene.

Today every draw goes through Submit. Submit transforms and clips the working vertices with m_State->TransformAndClip and skips the draw if fewer than two (lines) or three vertices survive. It then sets a null pixel shader, the current blend mode and the surface's device texture, and calls DrawVertices. The text layout has no CSurface. It holds a raw device texture and an arbitrarily long array of pre-coloured vertices, so Submit does not fit. I'll split off the device half of Submit into a private Draw that takes the device texture directly, and have Submit call it. Then I'll add a public RenderTriangleList that copies the caller's vertices into m_Work in chunks and sends each chunk through TransformAndClip and Draw.

The chunk size is twelve vertices, four triangles, because clipping can grow a chunk. I assume twelve still fits in kWorkVertices once clipped, as the existing draws rely on, but that needs a check. Each chunk is rounded down to whole triangles, and the loop stops when fewer than three vertices remain, so trailing stragglers are dropped. A chunk clipped down below three vertices is skipped. No current colour is applied; the caller's colours stand. The header gains the declarations and a CTextRender member and accessor, and the constructor creates it. Tests should pin down lists longer than twelve vertices, counts that are not multiples of three, fully clipped chunks, and a null texture.